The hot-seat test fixture has its own private routine for opening a window's help through its help button, reading the text, taking a snapshot and closing the help again. Other tests need the same steps, and a second private copy would soon drift from the first. I want one shared way to read a window's help that every test fixture uses. The defeat and victory checks in the hot-seat test should keep working exactly as they do now: the same help text comes back, the same snapshots are taken, and failures stay easy to read.

Today `HelpOf` sits in the hot-seat fixture. It goes through `Visible()` looking for a `CHelpButton` whose parent is the given window; if there are several, the last one found wins. If it finds none it returns the text "(no help button)". Otherwise it taps the button and waits for a "CHelpWnd", returning "(no help)" if none appears. It then reads the help's `TextWindow()` text, calls `Look` with "help_" plus the step name, taps `CloseButton()`, and waits up to `kWindowFrames` for the help window to go away. The result of that last wait is ignored. Nothing here is specific to hot-seat play, which is why the routine belongs somewhere shared rather than being copied into each fixture that needs it.

I am moving the routine into a shared helper, `ReadHelp`, which probably lives in the common test base, and deleting the local copy. I am keeping the same arguments (the window and a step name) and the same return of plain text. That way the two callers change only in name: `LeavesTheGame` for the defeat window and the victory check in `APersonKnockedOutLeavesAndTheOthersPlayOnToTheEnd`. I want the shared version to return the same sentinel strings rather than fail on its own. The callers then report the problem through their own assertions, for example the `EXPECT_NE` on "campaign is over", which prints whatever came back. The snapshot names should stay "help_" plus the step, so the existing "help_out_…" and "help_victory" images keep their names.

It is worth checking whether the shared helper should now check that the help window actually closes, since a help window that stays open would get in the way of the next tap on `RtMessage`. The test that pins this down is the existing hot-seat run. The defeat help must still come back for each knocked-out person, and the victory help must still contain "campaign is over", both going through the shared helper.